Startup is slower than it needs to be. Each launch, the first time the main window uses a font or shows a picture, the main thread stalls. It is waiting for the system font list to be read and for the image format plugins to be loaded, and none of that needs a window. Most machines have idle cores while the main window is being built, so this work should overlap with building the window. The window should come up sooner, and nothing else about behaviour should change.

Right now RunKorvMox does its startup work in order on the main thread. It sets the window icon, calls SetFixedFormats, and records the "icon and formats" step with the timing helper. After that it builds the main window. Two costs land inside that window build. The first time a font is asked for, fontconfig reads the whole font list. The first picture in the menu bar makes the image reader probe every format plugin. Neither needs a window, so I can start both on other threads just after the "icon and formats" step. One thread calls QFontDatabase::families(). The other builds a QImageReader over a tiny in-memory buffer holding a PNG signature and calls canRead(), which loads the plugins.

The first use from the main thread either finds the work done or blocks on the same lock, so the result is never worse than today. I use std::jthread held in const locals inside RunKorvMox rather than detached threads or a thread pool. That way both threads are joined when the function returns, by any path, and so before the QApplication object is destroyed. A detached thread could still be touching Qt while the application object is torn down. I need to include <thread>, QBuffer, QFontDatabase and QImageReader. A test can't usefully pin down the timing. It should check that start and exit still work, including early returns after the threads start, and the startup step log can show whether window build time drops.